The sync bench only measures throughput with the server's limits lifted. It never shows how kv_sync_server, run over TLS with its default limits, serves an honest device while another account, anonymous connections or held connections flood it. I want rows that measure exactly that, selectable from the command line and of configurable length, so that regressions under abuse become visible.

This header declares the bench's shared entry points. compareStores and the TLS listener comparison each take the run's temporary directory and exit as the bench does, with 0, 1 or 3. The flood rows need a declaration in the same style so that main can dispatch to them. The rows will live in their own source file, probably named syncbenchfloods.cpp, because they are long and separate from the throughput code. The function takes the run's QTemporaryDir, so every server's log and store lands where --keep-files can preserve them. It also takes a QStringList of row names ("items", "anonymous", "held", with an empty list meaning every row) and floodMs, the length of each flood. That needs a QStringList include.

Main turns the row names from --floods and the seconds from --flood-seconds into these arguments. The throughput runs lift the gate's limits through the environment, and because each server inherits that environment, the flood servers must probably restore their default limits themselves. That still needs a look. A test should check that an unknown row name fails cleanly rather than running nothing and reporting success. It should also check that each row's exit code follows the bench's 0, 1 and 3 convention.